The crop dialog (裁边) cannot be translated. Its window title, the "裁边比例" group, the 上/下/左/右 labels, the 填白 checkbox, the 确定/放弃 buttons and the warning shown when the margins leave too little of the page are all fixed Chinese text. Installing a translation changes nothing in this dialog. The batch, DPI and named-settings dialogs are being made translatable now, and the crop dialog should follow so the interface can be shown in another language. With no translation loaded, it should look exactly as it does today.

Today CCropDlg builds every visible string in its constructor with QStringLiteral, or with QString::fromUtf8 over a const char* array for the four edge labels. The margin warning in accept() is also built with fromUtf8, over kCropTooLittleLeft. None of these go through Qt's translation lookup, so an installed QTranslator never reaches them and lupdate never extracts them. That is the whole cause. The dialog logic itself is fine.

The fix is to route each string through tr() so it lands in the CCropDlg context, the same way BatchDlg, DpiDlg and NamedSetDlg are being handled. The edge labels need some care. I could keep the const char* array and call tr(names[i]) in the loop, but lupdate cannot see through a variable, so those strings would never be extracted. BatchDlg handles its static table with QT_TRANSLATE_NOOP, but that table is file-scope constexpr data. Here the array is a local inside the constructor, so the simplest form is a QString array filled with four literal tr() calls. The QLabel then takes names[i] directly. For the warning, tr(kCropTooLittleLeft) does the runtime lookup, but lupdate only extracts it if the constant's definition is marked for the CCropDlg context. I still need to check where kCropTooLittleLeft is defined and whether it carries such a marker. If it does not, the translation will exist at runtime but never reach a .ts file.

tr() treats its const char* argument as UTF-8, so the Chinese source texts come through unchanged. Without a translator loaded, every label should read exactly as before. tr() also needs CCropDlg to declare Q_OBJECT so the context resolves to the class name. It probably does, since it subclasses QDialog and overrides accept(), but I'll confirm. The unrelated paths stay as they are: the preview, the ratio value labels, and the ok/cancel connections.

A test should pin down two things. First, with no translator, the title, group box, four edge labels, checkbox and buttons keep their current Chinese text. Second, after installing a small translator for the CCropDlg context, those widgets and the too-large-margins warning show the translated strings.